Filled polygons in EPS output show thin light seams where neighbouring pieces share an edge, for example between adjacent cells of a filled surface or bar chart, because some viewers anti-alias each fill separately. Abutting filled shapes should render as one continuous area with no visible hairlines, as they do on the pixel surfaces.

Today `fillPolygon` sends both `barFilled` and `barFilledFramed` to the `fpoly` procedure, which only does `ppath fill`. Two fills that meet exactly on a shared edge each get anti-aliased on their own boundary, so the background shows through along the join. I mean to add a procedure that fills and then strokes the same path at the `hw` line width in the fill colour. `gsave fill grestore` keeps the path for the stroke. The extra half line width on each side covers the gap. I put it next to `fpoly` in the same `procHelpers` entry so it is emitted whenever polygons are.

I use the new procedure for `barFilled` and for `barFilledFramed` when `frameColour` is 0. When a real frame colour is given, I keep the plain `fpoly`. There the outline probably gets drawn in its own colour, and edging it in the fill colour first could change how that frame looks. This needs checking against how frames are written. `barFramed` keeps `0 fpoly`. Tests should check that a filled polygon writes `spoly` and that the prologue defines it. A framed polygon with a non-zero frame colour should still write `fpoly`.